The stack now receives segmented Confirmed-Requests and ComplexACKs and transmits segmented requests. The test harness cannot feed it a confirmed request from a LAN peer with chosen limits, invoke id and segmented-response-accepted flag, and it cannot read the APDU of a frame the stack sent once routing fields are present. Tests of the segmentation paths need both.

The harness header gives a SentFrame the whole BVLC, its npdu() (everything after the four-octet BVLC header) and a broadcast check. It also builds an I-Am NPDU for a peer. Tests of segmentation have to look at the APDU type octet, the invoke id and the sequence numbers, and those sit behind the NPCI. The NPCI can carry a DNET and DADR, so a fixed offset does not work. I will add apdu(): it starts after the two NPCI octets and, when the control octet has 0x20 set, also skips DNET, DLEN, DADR and the hop count. If the frame is no longer than that, it returns an empty vector.

Tests also need to drive the receive side directly. HandleConfirmedReq and frAcceptCACK take a packet or slot with an frSource, so I will add sourceOf(peer). It packs the peer's IP and big-endian port into a six-octet sadr, the same shape a received packet carries. I will also add confirmedRequest(), which builds an NPDU with a caller-chosen service, invoke id, limits octet (default 0x05) and segmented-response flag. A test should pin down that apdu() skips a routed DADR correctly.